When an archive entry's name uses a code page 437 accented letter, such as É in S\x90TUP.CFG, it fails to match an existing host file that spells the same name in the other case, such as sétup.cfg in UTF-8. Extraction then makes a second file where DOS would see only one name. Such names should match case-insensitively for code page 437 letter pairs too, the same way the installer folds them.

Case-insensitive name matching in the target directories only folds ASCII. folded_hash runs each byte through pinstall::fold_ascii_case, and find_folded compares with equal_ignoring_ascii_case. A code page 437 letter, once converted to its host UTF-8 spelling, never meets its other-case partner, so an existing lowercase é is not found. I'll switch both places to the host-name helpers in platform/host_names.h: host_upper_case folds the byte at a given position within the whole string, since UTF-8 letters span several bytes, and equal_host_names_ignoring_case does the comparison. These are the helpers the installer uses, so pellarc and pinstall keep treating the same names as one. Writing a separate Unicode folding routine here would risk the two drifting apart. The header comment should also say that the folding covers code page 437 pairs.

For the test, I'll start from an existing s\xC3\xA9tup.cfg, extract an entry named S\x90TUP.CFG with -f, and expect exit 0 with exactly one file, the existing name, now holding "new". That checks the match goes through the code page conversion and works across case.